The address box now suggests pages the user has visited. When the user clears the web profile's history, those suggestions stay, so cleared sites keep showing up. Clearing history should also empty the visited list the document windows keep, so the two always agree.

The browser factory base class already lets one listener hear about media permission changes, through a stored std::function and a protected notifier that checks it first. Nothing tells the outside world when the profile's history is cleared. The web engine environment's clear routine wipes the engine's visited links, but DocumentWindows now keeps its own visited store for suggestions, and it cannot know that a clear happened. I follow the media listener pattern: a single optional listener set from outside and a protected, const notifier that does nothing when no listener is set. The engine's clear routine calls it after clearing visited links.

I use one slot, not a signal. The factory is not a QObject here, and only the document windows care. Because the listener captures `this`, DocumentWindows must reset it to nullptr in its destructor, or a later clear would call into a destroyed object. A test should pin down that clearing history empties the visited suggestions, and that clearing with no listener, or after the windows are gone, does nothing.